The benchmark's headless-play line only reports how long the playing loop took in wall time. That hides the real cost of a headless run, which also includes setting up the battle and loading the level, and wall time is noisy on a shared machine. The report should also give the CPU time of the whole headless run and its speed relative to real time. The busiest level it measures should also be checked again, because the built-in player has changed and a different level now probably keeps the most monsters alive.

Today `findPeak` forks a child that plays the level headless. The child times the battle with `steady_clock` from the start of play and sends a `Peak` back to the parent as raw bytes over a pipe. `main` then prints battle seconds, wall seconds and their ratio. Nothing covers the setup and loading done before the timer starts, and nothing measures CPU rather than elapsed time.

I will add a CPU-seconds field to `Peak` and fill it in the child just before the write. I will call `getrusage(RUSAGE_SELF)` and add user and system time, seconds plus microseconds scaled by 1e-6. The microsecond sum can pass one million, but turning it into a double makes that harmless. A forked child starts with its own resource counts at zero, so the figure covers only that child's run: setup, load and play. That is what I want. The other choice, `RUSAGE_CHILDREN` in the parent, only counts children that have been waited for, and it lumps them together. Measuring in the child and sending the number in the struct the pipe already carries is simpler. Parent and child are the same binary, so the bigger struct stays in step on both ends. The printed line gains the CPU seconds and a ratio, with the same guard against dividing by zero that the wall ratio has.

The greedy player now weighs its two paths by how little the towers guard each one. That probably changes how long it survives on two-path levels, so the busiest level is probably no longer 42. I will switch `kBusiestLevel` to 59, per battle_sim's built-in player as the comment says, and I still need to confirm that choice. A check should make sure the CPU figure is positive and at least as large as the playing wall time on a single thread. It should also check that the new report line prints both ratios.